In run_apply, the question "is the output a real video file rather than a YUV4MPEG2 stream?" is answered twice, each time by repeating the same dynamic_cast on the output sink inside a long condition. I want that question answered once and reused by both empty-stretch checks, so they cannot drift apart and read plainly. Behaviour must not change.

Today run_apply tests dynamic_cast<Y4mSink*>(&output.sink()) == nullptr in two places. The first is the early rejection of an empty --frames span. The second is the later rejection of a span that holds no frame of the source, which also requires the source not to be damaged. Both express one fact: a video file needs a frame, while a YUV4MPEG2 output is valid with its header alone. I'll compute that once as a named const bool, writes_video_file, right before the first check, and use it in both conditions. The second condition then fits on one line.

This only holds if the output's sink is the same object and type at both points. That is probably so, since output is set up before the first check and nothing in between should replace its sink, but I need to confirm it. The messages, the range and span tests, and the !source.damaged() clause stay as they are. Existing tests for an empty span and a span past the last frame, each run with both a Y4M output and a container output, should still pass unchanged.